Calls that arrive with no caller ID are never screened today, so a block list's "unavailable" entries do nothing. A call that reaches the ring after caller ID would have come, still without any, should be treated as having no caller ID and blocked if the list says so.

Right now screenCaller runs only when caller ID info arrives with the call. If the network never sends a number, nothing triggers screening. The call then rings on as usual, counting rings and possibly being answered, even when the block list has "unavailable" entries. Caller ID comes in the pause after the first ring, so reaching ring kCallerIdRing (2) with nothing known means none is coming. OnRing is the natural place to decide. There I call screenWithoutCallerId, which builds a LineCallInfo flagged CallPartyId::Unavail and sends it through the existing screenCaller. That way the lists' matching logic is reused, not duplicated.

To tell "none came" from "already screened", I keep a per-line m_callerIdKnown flag. screenCaller sets it, and OnCallState clears it along with m_blockedCall when a new call is offered. The check must skip outgoing calls, a zero hCall, and the case of no m_callScreen. It also must act only when count >= kCallerIdRing. Tests should pin down three things. A call without caller ID that matches "unavailable" is blocked at the second ring. A call that already had caller ID is not screened again. Outgoing calls are left alone.